Animation samples from a model are not held by the model itself, and their memory is not counted against the input cost budget. Each model's sampled bone matrices should belong to that model, be released when the model is freed, and be paid for in the budget, so one bad file cannot cause outsized allocation.

The layout check guards bone count against both kMaxBones and kMaxMatricesPerSample. Since kMaxBones is 128 and the per-sample cap is 1000, the second test never changes the result. The cap probably describes a fixed per-sample matrix store that sampling writes into. I want sampled matrices in a store owned by the model state. SampleMdlSequence would then take that store explicitly, FreeMdl would reset it next to the other kept vectors, and the fixed cap and its constant could go. Because each sampled matrix now lives in the model's store as well as in the block, kSampleMatrixCost should be 64 + 64 rather than 64, so the budget tracks the real allocation.

I also want to remove the budget-less CheckMdlLayout overload so every caller states the budget it checks against. In the test, Accepted builds an InputCostBudget from the byte count, which is what that overload did. The damaged-bytes test passes &state.samples to the sampler. It should keep confirming that accepted damaged files read strips, fans and a sequence only within the file, now through the model's own store.